The services accept and serve each client on a blocking, thread-per-connection path. That path cannot hand sockets to an event loop that waits on many connections. The sockets layer should support taking waiting clients off a shared listening socket without blocking and switching socket modes. A short reply and the close of the connection should also leave together.

Today the sockets header offers AcceptClient, which blocks on the listener and may close it when the listener itself is at fault. Callers that want non-blocking sockets use fcntl inline, as ConnectTcpWithin does when it restores blocking mode. The listener is moving to event loops that share one non-blocking listening socket and adopt clients. They need an accept that returns EAGAIN when nothing is waiting and hands back a client that is already non-blocking. It must never close the listener, because other loops still use it. So I am adding a separate call rather than bending AcceptClient. It retries on EINTR and fills the peer only on success. I am also adding a mode setter that skips the write when the flag already matches. ConnectTcpWithin can then use it.

The cork setter lets a short HTTP answer and the shutdown go out in one segment. It needs netinet/tcp.h in the implementation. Tests should pin three things. Accepting with nothing queued gives -1 and EAGAIN while the listener stays open. An accepted client is non-blocking. The mode setter toggles O_NONBLOCK both ways.